The row store can only add fetched rows at the end of its list. Screens that position a list, such as Cancel in the receipt editor or choosing a client in a lookup, need fetched rows placed at any position. Over a million rows, each row's entry also uses twice the memory it needs. Fetched rows should go in at any position, and entries should take half the space.

Today RowStore keeps one Entry per row. Each Entry holds a packed pointer and an int index into m_written, with -1 meaning "packed". append() takes a batch of packed rows and can only push_back them at the end. I replace it with insert(int position, vector) that builds the entries first and inserts them in a single range insert at the position. That is one shift of the tail, not one per row. The insert(int, const Row&) overload already exists, so the pair matches.

For memory, the pointer plus int pads out to 16 bytes. I fold both into one quintptr. A written row stores its index shifted left with the low bit set. A packed row stores its address, and that only works if every packed row starts at an even address. allocate() must therefore round odd sizes up. I also need to check that the chunk base from make_unique<char[]> is at least 2-aligned, which it probably is. Callers of append() elsewhere need renaming, and the comments that say "append" need updating. Tests should cover a batch inserted in the middle, value() and values() on both kinds of entry, replace() turning a packed row into a written one, and odd-sized messages whose addresses stay even.